A newly set-up company has no invoicing entry of its own. Its users must add a record before they can issue invoices under the company's name, even though the invoice number, title, address and phone are already on the company record. New companies should start with one invoicing entry under their own name, filled in from the company's details.

createStartingRows already adds the defaults a fresh company needs: admin account, store, rights, sysset rows and the NT$ cuery row. Each kind is guarded by an existence check, so it only writes when the company has none of that kind, or, for cuery, no NT$ row. Nothing puts anything into comp_inv, which explains the gap. I will follow the same pattern. If comp_inv has no row for comp, I read the company row by comp_name and insert one comp_inv row. inv_name is the company code, and inv_no, inv_title, inv_add and inv_tel come from comp_invno, comp_title, comp_add and comp_tel. inv_id is left empty. The function is documented to run for a company row that already exists. Even so, I skip the insert if the lookup comes back empty, because failing quietly there is better than inserting blanks.

The header comment should say where this row comes from. In the test, comp_inv joins the starting tables list. createCompany should check that company A gets exactly one comp_inv row, with inv_name "A" and inv_title 甲公司. A second call must not add a duplicate.